On hosts that do nothing between checkpoints, long drawings have their points computed ahead on a second thread, but that thread only starts after the colours are chosen and the recipe is kept, so its head start is smaller than it could be. The drawing side should also never depend on the second thread being ahead: it should always get the points for the batch it is at. We want long drawings to start sooner and keep pace, while producing exactly the same points as before.

In drawOnce, the curve parameters are completed first. Then the background and pen colours are chosen from random_, keepRecipe records the parameters, and only then are the CounterWalk and the optional PointsAhead built. The drawing loop asks ahead->take() for each batch without saying which batch it means, so it relies on the second thread producing batches in the same order and sizes as the loop. I'm moving the walk and PointsAhead construction up to just after completeCurveParameters, so the worker starts while the colours are being chosen. Nothing it reads comes from the colour step: it copies the parameters, the walk and the draw offsets, and it never touches random_. I still need to confirm that keepRecipe only reads the parameters, and that nothing in the colour code changes drawLeftOffset or drawTopOffset.

take now receives the counter value and the batch size, take(n, count). With those, the ring behind PointsAhead can hand over the worker's points when they are ready. When they are not, it can compute the batch itself and mark that stretch as passed, so the worker skips it. That is better than a single chunk handed over under a lock. Because the worker and the drawing loop each step through the walk on their own, batchAt must give both of them the same boundaries. The loop's own fallback that calls curvePoints into batch is unchanged.

A test should check batchAt against a walk that goes one value at a time. Batches should end before a checkpoint, at batchLimit, or at the walk's end. The checks should cover backwards steps, steps that run past the 32-bit range, a step that is a multiple of the spacing, an end of 0, and points summing to pointCount().